The benchmark times the Reminder program only as `--list` printing to a terminal. Nothing measures how long its window takes to appear with today's reminders, which is what a user actually waits for at log-in. I want a whole-process measure from start to the window's first paint. It should be set beside the start of an empty Qt window and the open the program cannot avoid: the work group account, the data base and today's two lists. It needs a pass mark. Each whole-process figure should also report processor time, so a busy machine cannot hide or inflate the cost.

Today runAll has a single Reminder measure, lettered (f). It copies the data into a folder of its own, runs `PATH --list` repeatedly and compares the wall-clock median against the sqlite3 shell printing the same two queries, with a pass mark of 2x the shell. That covers only the terminal path. The window start, where Qt start-up, the single-instance check, the account, the data base and the two reminder lists all pile up before anything is painted, is not measured at all. Wall-clock figures alone also drift with whatever else the machine is doing.

For the window, I measure from process start to the first paint, not to process exit, and I use no timer inside the program, because loading the libraries is part of what the user waits for. The program and a bare mvbench_emptywindow both get MV_REPORT_FIRST_PAINT=1 and print a `first-paint-ms=` line. I read stdout until a newline arrives or waitForReadyRead gives up after 30000 ms, and take the time there. If the line does not start with that prefix, I throw and include stderr. Both programs still need a look to confirm they honour that variable and then end. QT_QPA_PLATFORM defaults to offscreen unless the environment sets it, and the row names the platform, so runs on different displays are not mixed up silently.

What should the program be judged against? An empty window alone would blame the program for the data work it has to do. So I add an internal `--only-open-reminders FILE` mode. It does the necessary open in a process of its own: it sets the system database to the MVSYSTEM.MDW beside the file, creates the workspace with the delivered account, opens the data base, reads the look-ahead days from TblPersonalInfo (falling back to 5 when there is no row or the value does not convert), and opens the to-do query as a dynaset and the occasions as a snapshot. It prints the data-base-only time, the whole open time and its own processor time from CLOCK_PROCESS_CPUTIME_ID. The baseline is the empty window plus the open, and the pass mark is at most 1.5x that. I feed all three through compare(), using the open as its "empty" slot, so every round puts the three under the same load rather than timing them in separate batches.

Processor time for the children comes from getrusage(RUSAGE_CHILDREN), taken before the start and after waitForFinished. It only counts children that have been waited for, so in untilPainted I wait for the process to finish before I read it. The figure therefore includes teardown, and the details text says so. The Shell helper gains the same cpuMs field, so that (i) can report processor time for both sides. compare() throws away its first round, so I drop the first sample from each of my side Figures too, or the medians would include the warm-up.

Other things change with this. The old (f) becomes (i), and the usage text mentions (j). The generated data base needs the TblPersonalInfo row Memvora writes on first start, because the Reminder program will not start without it. The internal mode also needs its dispatch in main and the Workspace and DeliveredSchema includes.

For tests, the account digest should stay standard PBKDF2-HMAC-SHA-256. A record built from a known salt with 20000 iterations has to admit exactly its password and reject one that differs by a single letter's case, so that anything done to speed up start-up cannot quietly change who gets in. The benchmark run itself should fail loudly if either window never reports its first paint.